The page check is slow on forms with many text areas. For each one it runs the full font-fitting search, which shrinks the cell one pixel at a time, just to learn whether the text falls below the readable minimum. The check should run faster and flag exactly the same areas as today.

Today MasoaraTiparit always sets the font through FontCareIncape, starting from CelulaDePornire's cell and stepping down one pixel at a time until the text fits the area's width. Printing needs that fitted font. The checker does not: it only asks whether the fitting cell ends up below the starting cell and below either CelulaMinimaMm or FractiuneMinima of the initial cell. Since text width grows with the cell, two cheap measurements probably decide most cases. If the text fits at the starting cell, nothing shrinks. If it fits at the threshold cell, the search would stop at or above it. Only the remaining areas need the full search.

So I give MasoaraTiparit a cauta flag that defaults to true. Existing callers, printing among them, keep the search. With it off, the function returns the starting cell's font from FontCelula, and the checker measures with QFontMetrics on the same device. I prefer this to speeding up FontCareIncape itself, because that would alter the printed results. One edge case: when the threshold exceeds the initial cell, the threshold test must be skipped and the full search run. Tests should confirm the same findings for text that fits at the start, fits between the threshold and the start, and fits only below the threshold, and that default calls still return the fitted font.